The SDL window tests each build the same small editor by hand: a standalone host, a 160 by 100 editor, a bordered panel with a label along the top, and a recorder widget below it. Some also add a caption strip or a spare widget beside the recorder. This setup is copied from test to test, which makes the tests long and easy to get subtly out of step. One shared, well-described layout should replace the copies, so each test shows only what it checks.

The helper header already has shared helpers such as expectShowsPaint and rootOf, but the scene itself is probably built inline in each test. I want one fixture-like struct that owns the fakes::Host, sets standalone, and creates the Editor at 160 by 100. It then adds a Panel at (4, 4, 152, 30) with fill and border colours and a "Window" Label inside it, plus a Recorder at (20, 40) sized 100 by 50, and keeps a raw pointer to the recorder so tests can inspect what it received. The host must outlive the editor, so the host is declared before the unique_ptr that holds the editor, and the Scene is not copied. Only some tests need a caption, so that goes in a separate addCaption that adds a plain Widget across the top 4 rows with windowPart set to kWindowPartCaption. Likewise, corner<T>() places a widget of any type at (130, 40, 20, 20), clear of the recorder, and returns it typed.

I use a plain struct rather than a gtest fixture so it can live in the header and be used by several test files. The tests that used the inline setup still need a look and should be rewritten to use Scene. A test should confirm that a click inside the recorder's bounds reaches rec, that the caption region is reported as a caption part, and that the corner widget gets events without disturbing the recorder.